The SetDim run cases, each a typed entry plus its expected outcome, sit in a C++ table in the test source. Adding or reviewing a case means editing and recompiling C++. The entries are mostly strings, and a long refusal message gets wrapped across lines by the formatter, which makes the table hard to scan. Other suites (wire round trips, plcalc refusals, metric formulas) are being moved to shared tabular data files. These cases should move the same way: one row per case, readable and editable without touching code. Every existing case and its checks should be kept.

Today `SetDimRuns` is parameterised over a `SetDimCase` array, `kCases`. Each element holds a name, a `SetDimEntry` (type index, pitch text, external PD text, internal PD text), the expected message, the `internalOnly` and `metricDisplay` flags, and the expected nominal diameter. The test runs `RunSetDim` on the entry and compares the message. If the message is empty, it checks the two flags and checks that `NomDia` and both threads' PD Max and Min equal the expected diameter. Finally it checks that the external thread's `TypeCode` matches `SetDimTypes()` at the entry's index. The instantiation names each case from its `name` field.

The cases are not wrong. What bothers me is where they live. The refusal rows, such as "TPIHeldAsInfinity", "MetricPitch51" and "PD1e308", spread one row over seven lines because the message strings get wrapped. The refusal rows also carry placeholder `false, false, 0` values that mean nothing. The project is adopting a shared row-based test-data mechanism: the other suites now take `DataRow` parameters through `support/test_data.h`. Following that keeps all the parameterised suites alike.

So I include `support/test_data.h` and make `SetDimRuns` a `TestWithParam<DataRow>`. I rebuild the `SetDimEntry` from the row: `Int("type")` for the index, and `Text` for "pitch", "ext_pd" and "int_pd". The expected message comes from `Text("message")`. The flags come from `Flag("internal_only")` and `Flag("metric_display")`, and the diameter from `Num("nom_dia")`, which I read once into a local for the three comparisons. The `TypeCode` check indexes with the rebuilt entry's `typeIndex`. The instantiation becomes `DATA_ROWS(SetDimRuns, "set_dim_runs")`. I could keep the struct and only move the strings out, but that would leave two sources of truth. Loading a data file by hand inside the test would repeat what the shared helper already does.

Some edge cases need care. The pitch and PD columns must stay text, not numbers. The point of these cases is how `RunSetDim` parses "1e39", "1e308" and empty fields, so a missing PD must come through as an empty string rather than an error or a zero. The flag and diameter reads happen only after the early return on a non-empty message. That means the refusal rows can probably leave those columns blank, as long as `Num` and `Flag` are never called on them. Messages contain "!", ":" and ".", which the file format has to carry verbatim. None of the current messages has a comma, but I should check how the format quotes fields. The type index also has to stay in range for `SetDimTypes()`, since the test indexes that table directly.

Beyond this file, the data file has to exist with the columns named above. It needs one row per former case, holding exactly the values from `kCases`: the two UN cases, the two metric-display cases at indices 7 and 10, the pitch-zero and no-PD refusals, and the three range refusals. I still need to check how `DATA_ROWS` names the generated tests and where it expects the file, so that the case names stay meaningful. The build may need to know about the new file too.

The test itself is the pin. Every row must produce the same message, flags, `NomDia`, PD limits and type code as before, so the same nine cases run and pass. The refusal texts must match character for character, including "Can not Calculate! Invalid PD: a pitch diameter is at most 100 in.". It is also worth confirming that the suite really instantiates nine cases, not zero. An empty or misnamed file would otherwise pass silently.